The note-list test for transposition and folding feeds every key the same three-note list, "22|25|28". None of those notes lands on the edge of the fold range, so nothing checks what happens there. I want the test to also cover a transposed note that falls on the slot of the lowest note, which should go to the octave above it (B up to C5, not C4). It should also cover one that falls on the slot of the highest note, which should stay below it (C down to B3, not B4). An off-by-one at either edge would silently put notes in the wrong octave.

Today NoteListTransposedAndFolded loops over cases that carry only a transpose value and the expected codes and MIDI numbers. Each case loads the fixed string "22|25|28" through NotenFeldAusString, then compares Codes(l) and the first Anzahl entries of Midi. The four keys it tries (7, 9, 2, 0) all leave the transposed notes well inside the range, so the comparisons at the fold bounds are never exercised. Whether each bound is inclusive or exclusive could flip without any test failing. I have not checked the folding code itself for such an error yet. These cases should tell.

The smallest change is to make the note string part of each case rather than adding a second test. Then one loop covers both the old list and new edge lists, and the failure message names the notes as well as the key. For the edges I use "22|40", whose two notes mark the range. In key 1 I expect codes 24 and 43, MIDI 61 and 72. In key 11 I expect codes 19 and 38, MIDI 59 and 70. Together these pin that the lowest slot folds upward and the highest slot does not. The existing four cases keep their expectations unchanged, with the old string filled in. A comment in the cases explains both rules, so a later reader knows why those two rows exist.